In the DX list, pressing Enter on the highlighted row does nothing on its own. A designation goes out only when the current row changes, so there is no keyboard way to say "this one" after browsing with the arrows. Moving through the list should keep only showing each row, and Enter should choose the row shown, as a deliberate choice, even when the row has not changed. This matters now that the rotator lives in an Antenna menu with its own console: the antenna should follow a choice, not every arrow press.

The key-press branch of eventFilter for ListBoxDXW records the current row, passes the event to the list, and calls SelectDxRow with ListRowMoved only when the row differs from before and is valid. Enter does not move the row, so it never designates anything. I want Enter to designate the current row with the distinct reason ListRowChosen, and plain movement to keep ListRowMoved. The reason then decides who acts. The hub's designated handler already checks azlink::Publishes for the server, and the antenna side probably goes by azlink::TurnsAntenna, so I don't need to filter here.

I read the key from the QKeyEvent and treat both Key_Return and Key_Enter as Enter. The condition becomes: a valid row, and either Enter or a changed row. Enter on an unchanged row still counts. If no row is current, nothing happens. The event still goes to the list first, so its own Enter handling stays as it was.

The rotator code moves out of this form into an antenna console, so the RotatorLanguage call in ButtonLangueClick has to go. Language changes reach the console through hub_->LanguageApplied instead. I also update the comment in the constructor, since StartLink now connects the console and not the rotator. Tests should check that Enter on an unmoved row designates with ListRowChosen, that arrows give ListRowMoved, and that Enter with no current row does nothing. Which reasons publish or turn the antenna still needs a look in azlink.